The main window reads and writes name-list files by calling free functions in the engine directly. Unlike file copying, dialogs and messages, this work cannot be replaced per platform or in tests. Name-list file access should be a service handed to the window like the others.

Right now Form1::loadNameList and Form1::saveNameList call the free functions readNameListFile and writeNameListFile from engine/NameListFile.h. Every other outside effect but the desktop shell, including FileOperations, MessageBoxes, LinkOpener and the folder browser, reaches the window as a reference in Form1Services. I will follow that same pattern. I add a NameListFiles reference to Form1Services, forward-declare the class in the header, hold it as m_nameLists, and bind it in the constructor's initialiser list. The calls then go through m_nameLists. The result's ok becomes a call, ok(), so that type's definition needs checking. The error field stays the same, and so do the messages shown on failure.

Every place that builds a Form1 must now pass a nameLists object, placed right after files in the brace list. That covers main, the screenshot tool and the test fixture. They will use PosixNameListFiles, and LinuxFileOperations replaces PosixFileOperations. A test should check that loading and saving still round-trip a list, including the ".lst" extension being appended. It should also check that a read or write failure still shows the message with the native path.